The view settings code finds the main window's menu commands by passing their object names as strings, such as "Szveg1", "Betmretkicsi1" and "N640x4801". Those names are opaque and are repeated in several places. If one is mistyped or renamed, the lookup quietly finds nothing, and the problem only shows up at run time. I want every main-window command that the view settings use to be named through one typed identifier that the compiler checks. The behaviour should not change: the same items should toggle word wrap, font size, help bubbles, stay-on-top, colouring, background colour and window sizes.

Right now the ViewSettings constructor defines a small helper, on, that takes a const char*, turns it into a QString with fromLatin1, asks MainWindow::action for the QAction with that name and connects its triggered signal to a lambda. The setters do the same lookup again with QStringLiteral, so setWordWrap, setFontSize, setHelpBubbles and setStayOnTop each hard-code names like "Szveg1", "SegtsgBE1" and "Stayontop1". Each name is written once where the action is created and again at every place that uses it. Nothing ties those copies together except that the spelling matches. The names themselves are unclear. Nobody reading "Flekmozgathatsga1" would guess that it means movable tabs.

The deeper problem is that a string lookup can fail. If the name does not match, action() probably returns null, and then connect or ->setChecked either does nothing or crashes, depending on what action() does. Either way the compiler cannot help. I want an enum, MainAction, with readable members: WordWrap, FontSizeSmall, FontSizeNormal, MovableTabs, HelpBubbles, StayOnTop, SyntaxColouring, BackgroundColor and WindowSize640, WindowSize800 and WindowSize1024. MainWindow::action should then take that enum. A misspelt member fails to build, which the string never did.

There were other options. I could keep the strings and gather them into named constants. That still leaves a string lookup that can fail at run time, and still two parallel tables that can drift apart. I could also hand ViewSettings a struct of QAction references, which is how the other files now handle ElementDialogs and the context menu. But ViewSettings already takes the whole MainWindow and calls action() all over, so switching the key type to the enum is the smallest change that still gives compile-time checking. The object names themselves, like "Szveg1", stay as they are. MainWindow::createActions keeps the name string next to each id in its Item table, so anything that still finds actions by object name keeps working.

In MainWindow, each Item row needs its MainAction id. The action() lookup then has to resolve from the id, and every enum member must have a row, or the lookup will hand back nothing. The Generators wiring, which uses TableEditor, DropDownMenuEditor and SiteWizard, moves to the enum as well. ElementDialogs and the context menu stop taking an ActionLookup callback. I still need to check whether any other caller uses the string overload, and decide whether that overload goes away completely.

The edge cases are mostly about checked state. The font size items are not true toggles, so setFontSize sets both by comparing points against 10 and 12. That logic only moves to the new identifiers. The handlers for WordWrap, MovableTabs, HelpBubbles, StayOnTop and SyntaxColouring take the triggered flag, so those actions must still be checkable after the table changes. The SyntaxColouring line gets rewrapped for width, but it still calls window_.colouring()->setEnabled.

A test should trigger each MainAction that ViewSettings uses and check the result. Word wrap should switch lineWrapMode between WidgetWidth and NoWrap. Font size should end at 10 or 12 points with exactly one of the two items checked. Stay-on-top should flip the WindowStaysOnTopHint flag. Help bubbles should update their item's checked state. The window size items should produce client sizes of 640x480, 800x600 and 1024x768. A separate test should check that action() returns a non-null QAction for every MainAction value, so a missing table row is caught.